Gadget and window text containing non-ASCII characters shows up garbled, because the Win32 GUI backend still goes through the ANSI code page. Program text should display correctly whatever the system locale is. To get there, windows and gadgets need to be created and driven with wide-character APIs from end to end.

In this file, ActivateOnClick and HandleMessage hand unhandled messages to DefWindowProcA. The rest of the backend is moving to Unicode. Gadgets are now created with CreateWindowExW, taking a wide class name and text converted by WideProgramText. SendToGadget uses SendMessageW, and the canvas procedure falls through to DefWindowProcW. A window created through the W APIs should have its default processing done by DefWindowProcW too. If the ANSI default procedure stays in place, messages that carry text, such as WM_SETTEXT and WM_GETTEXT, would be read as narrow strings and corrupt the Unicode text. So both fallbacks here become DefWindowProcW, and the WM_MOUSEACTIVATE path changes along with them.

This depends on the window classes behind these procedures being registered with the W variant. That registration still needs a look, along with any remaining A calls. A test should set a caption or label containing non-ASCII characters and read it back through the window text, checking that it comes back unchanged.